The sort control file editor saves values that contain a double quote or a line break. A quote ends the value early, so the rest of the line is lost, and a line break can break up the file. Saving should be refused with a clear message that names the offending entry.

Right now cmdSave_Click only checks that a control file name is entered, then goes straight to the save prompt. The file stores each value in double quotes, one key per line. So a quote inside a value cuts it short, and a CR or LF lets text such as "[FIELDS]" start a line of its own. I am adding a check in the shared logic, next to isComplete. It walks INFILE, OUTFILE, WORKDIR, RECLEN, MEMORYUSAGE, WORKFILES, MAXSPLIT and MINSPLIT in that order and returns the key of the first value that holds '"', '\r' or '\n', or an empty string if none does.

I am refusing the save rather than escaping the characters. The reader has no way to unescape them, so escaped text would not come back as typed. In the form, after the name check, a non-empty key produces a new texts::unstorable message and the save stops before any prompt. The test should cover three cases: clean values give an empty result, a quoted OUTFILE gives "OUTFILE", and a WORKDIR holding CRLF gives "WORKDIR".